The app's main message loop ends whenever GetMessageW returns anything other than a positive value. That includes -1, which means only that a message could not be taken. Wine does this when another program sends a WM_COPYDATA of some megabytes. A foreign program can then end the app's main loop, and the app quits with a meaningless exit code. Only WM_QUIT should end the loop. Failed takes should be noted in the log without flooding it.

Today `run_message_loop` sits in the anonymous namespace and loops while `GetMessageW(...) > 0`. A return of -1 falls out of the loop exactly like WM_QUIT, and the function then returns `message.wParam`, which after an error is stale. I want 0 to be the only way out. On a negative return I skip TranslateMessage and DispatchMessageW, because the MSG holds nothing valid, and I keep looping. Logging every failure could flood the log if a sender repeats, so I log a warning with the system error text only on the first failure and a single count at the end. I read GetLastError right at the first failure, before anything can overwrite it.

To test this without Wine, I make the loop take its message source as a parameter, a std::function over MSG with GetMessageW's return contract. I move it out of the anonymous namespace and declare it in the header next to `quit_once`, with a no-argument form that wraps GetMessageW. The header forward-declares `tagMSG` so it needn't include windows.h. A test should feed messages and errors that leave junk in wParam, then a quit. It should check three things: the quit's own wParam is the exit code, only the real messages are dispatched, and the logs show one warning plus the final count.